Setting a window's title every frame is costly today. Each call copies the text into a new task and wakes the video thread just to rename the window. Programs that update a title per frame should pay little for it, allocating nothing and waking nothing. Each window must still end up with the last title set.

Today set_window_title builds a fresh std::string for the window record and another captured in a lambda. It then hands that lambda to post_to_video_thread, which queues it and wakes the thread. At one title per frame, that is two allocations and a wake-up for a trivial bit of work. I want a second way to queue work in this header that pushes the task under the video thread's mutex and returns false when the thread is not running, but sends no wake signal. The task then runs when the next waking task arrives or when the thread next looks at the window system's events. That delay is fine for titles.

On top of this, titles get a per-window slot with a waiting flag. A title set again while one still waits overwrites the text in place. Only the first set queues a task, and that task carries just the window id. Buffers are swapped on apply, so both keep their memory. A slot that is not waiting can be reused for another window. If queueing fails, the waiting flag has to be cleared again. Resetting the window system must also clear the slots. A test should hold the video thread in a task and set many titles on two windows. It should check that each window ends with its last title, that a later set still goes through, and that a window made afterwards also gets its titles.